The native installer's install call returns only the installed bundle's path. Clean-ups that fail along the way, such as an image left attached or a stray copy left beside the target, are invisible to the caller. Cleanup is also organised loosely rather than tied to each step as that step succeeds. I want a successful installation to report where the bundle ended up and also which clean-ups it could not finish. The work folder should keep a record of those leftovers so the next installation can finish them first. Callers, including the download-and-install tests, need to read the bundle path from the new result.

Today `install` returns a plain `std::filesystem::path`. Its contract promises that every mount, copy and work folder it made is gone when it returns. The one stated exception is a failed rollback ("recovery"), which leaves the staged name as the rename left it. That promise has no room for an undo that itself fails, for example a detach that does not succeed or a leftover copy beside the target. Such a failure either has to be thrown, which would fail an installation that actually succeeded, or it gets swallowed silently. Neither is honest. The existing `WorkFolder::finishAbandoned` already clears what an earlier installation killed on its way left behind, so recording unfinished clean-ups in the work folder fits the mechanism that is already there.

I'll make `install` return a small `Installation` struct holding the bundle path and a vector of `CleanUpFailure` values (pulled in from install/clean_up_failure.h). That keeps the happy-path value easy to reach while surfacing the leftovers. I prefer this to an out-parameter or a logging callback because the result is what the caller naturally inspects. Internally, each step registers its undo as it succeeds through an InstallTransaction, so the undos run in reverse. A failing undo is then collected rather than aborting the remaining ones. The header comment has to spell out both exceptions: the recovery rename, and whatever a failed undo left, which the work folder records and, on success, the result reports.

Callers must change. The DownloadAndInstall test now takes `.bundle` from the result, and other call sites probably need the same treatment. Tests should pin down three things. A clean run reports an empty `unfinished`. A forced detach or removal failure appears in `unfinished` and is recorded in the work folder. The next `install` finishes that recorded clean-up before doing its own work.